Several report files each keep their own private copies of the same small field-reading helpers: looking up a table's work area, reading a field's bytes or number by index, and parsing dates. The copies have already drifted apart. I want one shared set that every report uses, with identical behaviour everywhere.

Right now this report file defines its own anonymous-namespace helpers. AreaOf maps a store::TableId to its work area through the session. Bytes returns the field's bytes, or an empty view when the index is negative. Number returns Val of those bytes, or 0.0 for a negative index. Other reports carry near-identical copies of these, plus TrimView and DateOf. The copies have diverged. One DateOf checks IsValidDate before calling JulianFromYmd, and another does not. One Bytes/Number pair takes an xbase::Record, while the others take an xbase::WorkArea. I would rather not keep patching each copy by hand.

I'll move them into reports/field_reading.h and include it here and in the other reports. The shared header needs overloads for both WorkArea and Record. It also has to keep the existing behaviour for a negative index, and probably should use the validating DateOf for everyone. Calls in this file should compile unchanged against the shared names. Tests should pin down a few things. A negative index gives an empty view and 0.0. DateOf returns kEmptyDate for input that is not 8 bytes, contains non-digits, or is an impossible calendar date.